Tab pages built from dialog templates can overflow the tab control's page area. Laid out in their own font's base units, they come out taller than the area, and the bottom controls get clipped. Each page should fit inside its area whatever fonts are installed. Laying out a template should also use the units chosen for its font face rather than only the measured font.

Today BuildDialog creates each control and places it straight away. It converts the control's template rect with DluToPixels in the font's measured base units (BaseUnitsOf), applies the combo-box, icon and static-text height tweaks, and sizes the container. Placement is therefore fixed at build time. A page that has to fit a given area cannot be placed again in other units, and measured units can make the page 12 px taller than the tab area.

I'll split the work. BuildDialog only creates the controls and records every one of them, labels included, with its template entry in template order. A separate LayOutDialog sizes the container and places the controls in any units it is given, keeping the same per-kind tweaks. The pointers to template entries are only valid as long as the template outlives the built dialog; TemplatePage holds a reference to its template, so that holds there. BuildDialog no longer sizes the container itself, so every caller probably now needs to call LayOutDialog with TemplateUnits.

TemplatePage can then fit itself to an area. TemplateUnits changes from BaseUnitsOf to LayoutUnits, which takes the face into account. Tests should pin down that a page placed in an area stays inside it, and that a page laid out in the same units lands where the old code put it.